Rebuilding the full-text index after only a few documentation pages changed costs as much as a first build. Every run writes every shard into a new generation folder, even though the page cache already knows which pages are unchanged. We want a rebuild after small edits to leave the last full build's files as they are and index only the pages that changed or were added. Searches must still find exactly what a full build would find, and in the same order. When too much has changed, or there is nothing usable to start from, a rebuild should simply be a full build.

Today a build takes the htmlFolder, an outputFolder that must not exist yet, a generation and an optional cacheFile that is read first and written after success. The cache spares re-reading unchanged pages. It does not spare indexing them or writing their shards, so every generation rewrites the whole index. The summary counts pages, reused pages, sections, words and files, but not whether anything was kept. Nothing in the options tells the build where the current generation lives, so there is nothing it could keep.

I'll add previousFolder to the options, holding the current generation's folder or "" for a full build. A full build will also write a description of its base beside the folder. BaseStateFile puts that at folder + ".state", so the cleanup logic can recognise it as belonging to a generation. A rebuild then links the base's files into the new folder and indexes changed and added pages into a small second segment. It masks the base's sections for changed and removed pages. I prefer this to merging or rewriting shards because the base's files stay byte-identical and cost nothing to keep. The limit is kDeltaPercent, 10: once changed, added and removed pages exceed that share of the base's pages, it becomes a full build again. Past that point, the second segment weighs on every search and the base's statistics drift too far from a full build. The cache should then be written only after a full build. The summary gains baseKept and segments, so the installer can report what happened.

Several other places have to change along with this. The installer must pass the current folder. On failure it must delete the .state file too. Cleanup must treat "gN.state" as belonging to gN, and unlink rather than tree-remove non-folders. Removing an older folder has to leave the linked files whole. The test should build, change a few pages, and rebuild. It should check that new text is found while old and removed text is not, and that the hits and their order match a separate full build. It should also check that changing more than a tenth of the pages falls back to a full build.